Checking that a non-negative number argument really is non-negative is written out by hand in several native binding modules, and the copies no longer agree. The reg_clarity error does not echo the offending value, while the split penalties do. Every such argument should be rejected the same way, with a ValueError that names the parameter and shows the value it got.

In the split-finding binding, best_split reads its four penalties, reg_lambda, reg_alpha, gamma and min_child_weight, through a file-local penalty helper. That helper calls as_double and raises a ValueError naming the parameter and the repr of the value whenever !(x >= 0.0), which rejects NaN as well. The network reader checks reg_clarity with its own inline test and a fixed message that leaves out the value. The pair-gain checked_share reads its number with PyFloat_AsDouble and rethrows by hand, instead of using as_double.

I am moving the penalty helper into the shared Python-ops module as non_negative, declared next to as_double with a comment that NaN fails. best_split and read_network then both call it. checked_share keeps its own finite-and-non-negative rule, because it also rejects infinity, but it switches to as_double, which means adding the python_ops include. Tests should check that a negative value and a NaN for reg_clarity give "reg_clarity must be a number >= 0, got …", that the penalty messages stay the same, and that a non-number still raises the interpreter's TypeError.